The three filters TBPFilter, TLPFilter and THPFilter each carry their own copy of the same pair-clearing check in process() and their own identical startBytes() helper. This duplication means a fix to one copy can silently miss the others. The shared behaviour should live in one place, and each filter's behaviour should stay exactly as it is.

Today each process() reads the pair count from UNI_SPLIT_NUM[n]. When that count exceeds pairsCleared, it calls clearPairsFrom(pairCount) behind a __builtin_expect hint marking the case as rare. Each class also defines startBytes() as the byte offset of pr[1] from the object's start, which is the region a note start's reset() and setters write. The three copies are identical. The filters already share the CRTP base NoteQuadRun for their quad entry point, so that base is the natural home for both pieces. Putting them there beats a free function or a macro: the base can static_cast to Filter and reach pr, pairsCleared and clearPairsFrom.

I'll put startBytes() in the base as public and the clearing helper as protected, so the three process() bodies just call clearPairs(pairCount). The base has to reach the filters' private pairsCleared and clearPairsFrom, which probably needs a friend declaration or existing access in each class; that still needs a look. The branch hint and the strict greater-than must stay exactly as they are now. startBytes() called through the base must return the same value as before. A test should pin down that value and check that raising the pair count after a reset still clears the new pairs.